The native test helper only builds for 32-bit Windows. It needs to build and run for 64-bit Windows too, where the __stdcall stack-pop check doesn't apply. The missing-directory check should still run on both targets, so the 64-bit DLL gets exercised.

Right now checkCalls always calls checkStackPops. That function uses word(), which narrows a pointer to std::uint32_t, and it asks bytesPoppedBy whether nativeWaitForChange pops its 8 bytes of arguments the way __stdcall does. That assumption holds only on 32-bit x86. On x64 there is a single calling convention, and compilers ignore __stdcall, so neither the expectation nor truncating a pointer to 32 bits makes sense there. I'm guarding word(), checkStackPops and its call inside checkCalls with __i386__. I'm not putting a runtime branch inside checkStackPops, because the truncating helper shouldn't even compile on 64-bit, and without the guard it would probably trip unused-function warnings.

checkMissingDirectory stays unguarded, so it runs on both targets. The jni_md.h comment gets updated to match: on 64-bit, __stdcall is ignored and long is 32 bits. I still need to check whether bytesPoppedBy, address and the arguments setup live elsewhere and need the same guard, and whether the build selects the 64-bit compiler so that __i386__ is really undefined there.